The device list rebuilds on every hot-plug arrival or removal, even for a device it has nothing to do with. Each rebuild resets the user's selection to row 0. The list should rebuild only when a device the firmware catalogue knows comes or goes, or when a device it lists goes away.

Today DrainEvents only returns a bool saying some device came or went, so the owner has to rebuild, and the rebuild puts the selection back on row 0. Plugging in an unrelated USB stick throws away the user's choice. The fix is to have the source report each change with its device node and hardware id. The list then answers whether those changes concern it. I put the decision in DeviceList rather than in the source because only the list knows its rows and can match against the catalogue. Changes that concern it are those where ParseHardwareId plus MatchDeviceElement recognise the ids, or where a non-empty path equals a listed row's entry.path.

The path check covers a removal whose event carries no ids. An empty path must never match, so I guard against that. The source side needs ids from the event's PRODUCT property, since a removed device's sysfs entry is gone. That probably needs a new helper for that text, and the fuzzer should cover it. The hot-plug test should step through known, unknown and second-known arrivals and their removals. For each step it should check whether a rebuild is called for and the row count afterwards. It should also check that an unknown device leaves the selection alone.